Storing to a Vindle Module and comparing one against a file both report where the module differs through a vector the caller must declare empty and pass in, beside the returned status. Every caller carries this boilerplate, and provisioning duplicates its branch just to fill the same fields. The status and the differences should come back together as one result, so callers read both directly without preparing an output argument.

Today `ModuleRun::store` and `ModuleRun::compare` return an `ExitStatus` and write the differences into a `std::vector<Difference>&`. `ConfigTool::store`, `ConfigTool::diff` and `Provisioning::run` each declare or reuse a vector for this. In `Provisioning::run`, the compare branch and the store branch exist mainly because the two calls have different shapes. I'll give `ModuleRun` a small nested result holding the status and the differences, and return it from both functions. I'm keeping it inside `ModuleRun` because only these two calls produce it.

The early `return status;` paths after a failed `readStatus` should still compile and mean "no differences". So the constructor takes the status implicitly, and its differences default to empty. I'm keeping behaviour unchanged. `compare` still answers Done even when differences exist, so provisioning must keep upgrading the checked case to Differences. `store` still decides Differences itself. The ConfigTool callers can take the two fields with structured bindings, and provisioning collapses to one conditional call. Tests should pin down three things: a failed read gives its status with an empty list, compare gives Done with a non-empty list, and a verified store with mismatches gives Differences with that list.